The command-line tool's options are described twice: once in the code that reads the arguments and once in a hand-written help text. The two drift apart easily, so an option can be accepted but undocumented, or documented with the wrong value name. The tool also keeps its own copy of every conversion setting (format, rate, channels, tags, cut range and so on), separate from what the rest of the program converts with. I want each option declared once, with both reading and `--help` following from it. I also want the per-file conversion settings to be shared with the rest of the program rather than duplicated.

Today `TCliOptions` is one flat struct. It holds the per-file settings (Format, Rate, Channels, Volume, Bitrate, Cut, ReplayGain, Codec, Quality, the tag and NAME=VALUE lists, and the keep/overwrite flags) next to things that only concern the batch: OutputDir, Threads, Name, NameCharset, Info, LogLevel, Quiet and Files. `ParseCommandLine` fills it. `UsageText` hands back a fixed `const char*`, so the help is a literal written separately from the parser. Adding or renaming an option means editing both places and hoping they agree.

I will let the struct derive from `TConversionRequest`. The conversion fields then live there, and `TReplayGainMode` leaves this header along with them. What remains here is only what is specific to the batch. The part the engine needs can then be passed on as the base object. Code that names `zembra::cli::TReplayGainMode`, or that relies on these fields being declared in this struct, still needs a look.

For the options themselves I want a table. Each row gives the short and long spellings, the value's name for the help, what it sets, the help lines, and a minimum. I considered a string-keyed dispatch with lambdas, but a row that points at the member it sets is simpler. The type of the member decides how its argument is read: a bool is a flag, a string is text, an optional int32 is a whole number of at least `Least`, an optional double is a real number, and a vector of strings is a repeatable NAME=VALUE line. Values that need checking get a small reader function instead. That covers format, output folder, name template, name charset, replaygain mode and cut range, each setting Error with a message when it refuses the value, the charset, replaygain and cut-range ones naming the accepted values. Members of the base class bind through base-to-derived pointer-to-member conversion, so `&O::KeepVideo` fits in the variant's `bool TCliOptions::*` alternative.

Some edge cases need care. A row may lack a short form (nullptr), and a flag has no Value. Help text with several lines, separated by '\n', must be indented consistently when the usage is assembled. Since the usage is now built at run time, `UsageText` returns `std::string`, and its callers may need adjusting if they kept the pointer. `Least` defaults to 0, so rows that need a higher floor must set it.

Tests should pin down the following. Every row's long option is accepted and appears in `--help`. No two rows share a spelling. A number below its row's `Least` is refused. Repeating a NAME=VALUE option accumulates values rather than overwriting them. The reader errors keep their wording, for example the `--replaygain` message listing "track or album". A bad cut range reports the expected formats.